When a plug-in starts up fine but ends up with no filter, the host is silent about it, and the filter simply never appears. The same happens when a filter is registered with an empty name, category or title, or under a name another library already registered. The host should refuse such registrations, keep the reason, and show it in the plug-in listing and as a run-time warning, so users can tell why a filter is missing.

Today `add_filter` passes the name, category and title straight to the plugin manager. It does not check for empty values or for a name already taken, so a second copy of the same library quietly registers a duplicate. `startup` records the result and sets `started`, but a plug-in that answers `kNoErr` and registers nothing leaves no trace. I'll give `Plugin` a list of problems. The add-filter suite refuses bad registrations with `kBadParameterErr` and adds the reason to that list. It needs an exact-name lookup: the existing `find_filter` also matches the part after the underscore and is meant for user input, so it would wrongly treat different filters as the same. That is why I'm adding `find_filter_named`.

After a successful start-up with no filters, `startup` adds a reason. If string list `kRegistrationStringsResource` (16000) is missing, has fewer than three entries, or has an empty entry 1 or 2, the message names the missing category and title. Otherwise it is a plain "registers no filter". The plugins listing and `run` print these problems. Tests should pin down two cases: the empty-category fixture gives exactly one problem naming the category and title, and two copies of the fixture produce one filter, with the copy's problem naming the first library and a clean shutdown.